Stream requests made through the session manager never connect. As soon as a stream task starts, it completes with an unsupported-URL error, so none of the stream delegate closures ever fire. There is also no way to open a stream to a named network service rather than a host and port. I want stream tasks to really connect and do several things: write and read bytes, report when the write side and then the read side close, and hand their connection over as an input/output stream pair on request. They should also be able to reach a service that is looked up when the task starts, and fail cleanly when that service cannot be found.

Today the engine's resumeOnThread checks whether the task is a URLSessionStreamTask and, if so, finishes it straight away with URLErrorCode::unsupportedURL. Every StreamRequest the SessionManager makes is therefore dead on arrival. The delegate's streamTaskReadClosed and streamTaskWriteClosed closures exist, but nothing can ever drive them. The only way to create a stream is from a host name and port, and the delegate has no hook for handing off the connection as streams.

The engine runs one thread that sleeps in curl_multi_poll until libcurl has work or post() wakes it. I could give stream tasks their own thread or poll loop. That would mean a second place to wake, a second shutdown path and cross-thread races with cancel and invalidation. curl_multi_poll already accepts extra file descriptors to wait on. So I'll keep a connection table, created in startThread, that contributes its sockets to the wait set before each poll and handles whatever became ready after it. Resume, suspend and cancel for stream tasks route to that table instead of the transfer code. The invalidation sweep has to include its tasks so they get cancelled like parked and running transfers. The thread's teardown has to shut the table down so no socket outlives the engine.

For services, URLSession gains a streamTask overload taking a NetService, resolved when the task starts rather than when it is created. SessionManager, and the free stream function beside the host/port one, get a matching overload. Capturing streams needs a delegate callback carrying an InputStream and OutputStream. SessionDelegate forwards it to a new closure the same way the other stream callbacks are forwarded.

Several edge cases matter. Closing the write side should be reported before the peer's end-of-file comes back, because the echo peer only ends after it sees our close. A zero-length read at EOF must be reported as EOF, not as an error. After captureStreams, the task should hand over the streams and then complete. A service the resolver cannot find must fail the task. A read queued on such a task must also get an error rather than hang. That failure can land before or after the read is asked for, so the test cannot rely on ordering there.

The test lives in the factories fixture. It starts a local EchoServer and installs a resolver that maps only the service named "echo" to 127.0.0.1 on the echo port, and it resets the resolver to null at the end. Events are collected under a mutex, and each expected one is waited for with a timeout. There are three rows, each making its request only when it runs:

- **Host and port.** Write "hi" and read two bytes. Then issue a one-byte read that waits for the peer's end, and call closeWrite. The expected events, in order, are "read hi", writeClosed, an empty read at EOF, readClosed and complete.
- **The "echo" service with capture.** After "read hi" comes the stream pair, with both streams present, and then completion.
- **An unknown service.** The task fails and the read fails with error code -1003, probably the cannot-find-host code. Because of the ordering issue above, these events are sorted before comparing.

The test pins the exact event list per row, so a stray or duplicated callback would also show up.